When the program cannot write its settings file, for example because the folder is read-only or the disk is full, nobody is told. Recent files, the current layout name and other preferences are quietly lost at the next start. The user should get a clear warning that names the settings file and gives the reason. Settings are saved after nearly every command, so the warning must appear only once per run, not after every click. Failures to load or save a layout should also show as warnings rather than plain information messages.

Right now the main form logic calls SaveIni(m_state) from Form_Unload, SaveFileKbd, SaveUnderChosenName, NewLayoutCommand, LoadCommand and RecentCommand. None of these calls checks whether the write worked. The layout reader and writer already return a FileOutcome with a reason, and reportFailure turns that into a message. The settings file has no such path, so a failed write disappears. reportFailure also goes through m_dialogs.inform, which gives a failed file operation the weight of a notice rather than a problem.

My plan is to have SaveIni report a FileOutcome the way the layout writers do, and to route every call site through one member, SaveSettings. It checks the outcome and calls reportFailure with the settings file's path, which probably should come from a SettingsFilePath(m_state) helper in the settings module. I could check the result at each call site, but six copies of the same test would drift apart. They also could not share the once-per-run rule. A flag, m_settingsFailureReported, remembers that the warning has been shown. If I warned on every failure, a read-only settings folder would pop a dialog on every New, Load and Recent command, so the user would learn nothing new and the program would become tiresome. I only set the flag after a failure, so a run that keeps saving without trouble never consumes it.

In SaveFileKbd the settings are written even when the layout write fails, and that stays. I will move the settings save after the layout failure report. That way the message about what the user just asked for comes first, and any settings warning follows it, rather than the other way round. reportFailure switches from inform to warn, which also covers the load failure in LoadFileKbd.

The layout file functions are moving to std::filesystem::path, so the ToQtPath conversions at the ReadLayoutFile, ReadLayoutFilePartly and WriteLayoutFile calls go away. The overwrite check in SaveUnderChosenName should stop using QFileInfo::exists and use std::filesystem::exists on FromQtPath(*chosen) with an error_code. If the check itself fails, exists reports false and we go straight to SaveAs. SaveAs will then report its own failure if the write cannot happen, so I lose no error. That drops the QFileInfo include, and <filesystem> takes its place. The comment above LoadLanguageTables still claims only USA, UK and Spain get their own STC file. That no longer matches the tables code, since LanguageStcFile now always yields a name, so the comment should just say it picks the language's STC file.

There are some edge cases. Form_Unload saves settings before checking cancel. A failure there may now show a warning even when the user has already cancelled closing, and that is acceptable. The Yes branch of the overwrite prompt saves settings after SaveAs, which itself saves them through SaveFileKbd. With the flag, a double failure there still yields one warning. The path shown in the message comes from the settings path's string(), passed through ToQtPath inside reportFailure, the same as layout names.

For tests I want a fake dialogs object that records warn and inform calls, and a settings location that cannot be written. Two commands in a row that save settings should produce exactly one warning, and it should mention the settings path and the reason. A failing SaveFileKbd with unwritable settings should show the layout warning first and the settings warning second. It should still return false. Layout load and save failures should arrive through warn, never inform. A run where saving works should produce no dialogs at all.